Export currently pushes every picture to the movie writer as packed RGBA, which is then converted to YUV. This holds even for frames that are just a single decoded video with nothing composed over them. We want those frames to go to the writer already in YUV, skipping the GPU compose, readback and conversion. Exports of plain footage should get faster, and the colours should not change.

Right now the writer's header offers only push_image_frame and push_padded_image_frame for pictures. Both take packed pixels and a stride. The implementation converts them into m->vframe and then computes a growing frame pts. I want the exporter to hand over planes it already has in 4:2:0. For that, the header needs a call that takes three plane pointers and three strides, plus a way to ask which matrix the encoder uses, so the decoder can produce YUV in that matrix or else fall back. picture_matrix returns 601 or 709, and 0 when the movie has no pictures. It has to be queried before any YUV is handed over.

The new push has to reject anything the movie can't take as-is. That covers a size that differs from the encoder's, a pixel format that isn't YUV420P, a ptsType other than microseconds, and null pointers. It also has to run under the video mutex, like the image path. The pts logic moves into a shared helper, so both paths keep timestamps strictly increasing. A test should mix plain and composed frames and check that the pts never go backwards, that a size mismatch is rejected, and that a 709 movie reports 709.